Formatted writes re-edit every Iw and Fw.d field from scratch on every record, even when the item holds the same value as the record before. Many of our outputs have columns that barely change between records, such as clock or date columns written as lone integer or real fields. Editing those again and again costs time on large writes. We want a field that gets the same value it had last time to reuse the text it produced then, with output byte-for-byte identical to today. Wrong-kind items and fields that run past the record length must still fail the way they do now.

Right now run_pass sends every Iw, Fw.d or Aw step to edit_run, except lone A items, which take a memcpy path. edit_run checks the item kinds, fits the fields into the record and calls the step's RunEdit for the whole run, so the number-to-text work is repeated for every record. For a lone field whose value repeats, that work gives the same characters each time. The plan is shared and built once per format, so it is a good place to keep the last text a field produced along with the value it came from.

The planner will give each lone Iw or Fw.d step of both passes a FieldMemo, if its width is nonzero and at most kMaxMemoWidth. The step points to it through a one-based memo index, where zero means none. In run_pass, a step with a memo and n == 1 goes to a new edit_lone_field. That function hands wrong-kind items, and fields for which rec.fitting returns 0, straight back to edit_run, so their errors stay as they are. Otherwise it builds a 64-bit key: the bit_cast of the real, or the integer as a uint32. Using bits rather than == matters, because -0.0 and 0.0 compare equal but edit differently, and NaN never equals itself. On a hit it copies the memo text with copy_short. On a miss it edits in place, saves the text, and then calls took. I am only memoizing lone fields. Runs would need a memo per position and would gain less.

The memos are mutable on a const plan. That works only because a format is written from one thread at a time, like the record buffer, and the header has to say so. Tests should check that repeated and changing values match the unmemoized output, that 0.0 followed by -0.0 comes out right, that the same format in two passes with different memos stays correct, and that wrong-kind and overlong-field errors still happen.